The immediate stop that a sequence issues when it starts from rest, and the stop that its phases issue, are written out separately, each taking the watchdog's lock and stopping the device. Two copies of a stop that must stay serialised with the watchdog and the shutdown can drift apart in how they lock. I want that stop written once and used by both paths, with no change in behaviour, and the start still not waiting on the wire.

Right now `start_from_rest` reads `g_device_type`, resets `s_self_control_time_count` and bumps `s_start_seq` under `s_self_control_time_mutex`, releases that lock, then takes `g_exit_count_mutex` and calls `device_stop`. `stop_device` takes the same `g_exit_count_mutex` and calls `device_stop` in its own scope, releases it, and only then calls `device_type_stop_written`. The locked stop is therefore written twice, and the comment on `stop_device` says its lock must come before any lock of the model, so both copies have to keep that ordering.

I'll pull the locked stop into one small helper taking the device type, and have `stop_device` call it before `device_type_stop_written`, and `start_from_rest` call it after the phase-clock block. The obvious shortcut is to let `start_from_rest` call `stop_device` directly, but that also runs `device_type_stop_written`, and the start's comment is explicit that it runs on the broker's thread and must not wait on the wire. So the helper does only the stop, without the follow-up. I'll move `start_from_rest` below `stop_device` so it sits after the helper it uses.

One small difference: `start_from_rest` will read the device type after the clock reset instead of before it. The two locks are still never held together, because the self-control lock is released before the exit lock is taken. A test should pin down three things. Starting from rest zeroes the count, increments `s_start_seq`, and issues one stop without waiting for it to be written. `stop_device` still issues the stop and then waits, with the lock released before the wait. And there is no nesting of `s_self_control_time_mutex` with `g_exit_count_mutex`.